When a preferences file is hard-linked, replacing its contents has to write into the file in place, because a rename would break the link. If the writer is killed partway through, the file is left torn and nothing brings the old contents back. I want an interrupted in-place write to be detectable and recoverable, and recovery should happen only once. A leftover record that is incomplete, or that belongs to a different file, must not be applied. In that case it should only be cleared away. A write that finishes normally should leave nothing behind beside the file.

Today replaceFileContents on Windows is tested for exact bytes, kept attributes, and refusals such as a missing directory, an empty path, or a path with no file name. Each test ends by checking that strayFiles() is zero. A hard-linked file has to be written in place so the other link sees the new bytes. An in-place write has no atomic rename to fall back on, so a killed writer leaves a half-written file. The fix is a journal: before overwriting, save the old bytes beside the file under a name derived from the file name, with a header that identifies the file. On startup the caller asks whether an interrupted write exists and restores it.

The header should carry the volume and file number from getFileVersion plus something tied to the saved contents. That way a journal left for another file, for example after the name was reused, is recognised and discarded rather than restored. A truncated journal must also fail the check and only be deleted. The restore call returns true in all three outcomes, and a reason string explains any failure. Afterwards hasInterruptedWrite must report false, which is what "once" means here. The header builder and parser need to be reachable from the test, and the test also needs the platform file helpers for reading and writing raw bytes.

The test first creates a hard link, replaces the contents, and checks that the second name sees the new bytes and that no journal remains. Then, for each case, it writes "torn" into the file and plants a journal. A valid journal restores "before". A valid journal missing its last byte, or one whose header names the next file number, leaves "torn". In every case the journal must be gone afterwards, and strayFiles() must still be zero at the end.